The frame trace comes in two forms. One is the window's QN480_TRACE output, which stamps each line with milliseconds since the trace began. The other is qn480ctl --trace, which stamps each line with the local wall-clock time and notes frames that were skipped because they are not the answer to the current request. The window's trace should use the same local-time form, skipped note included. That way traces from both tools read alike and can be lined up against each other and against other logs.

Right now traceLine takes an elapsed duration and prints it with an eight-wide "%8lld ms " prefix. streamTrace takes a Clock, records the start time when the trace is made, and passes clock.now() - start to traceLine for each frame. The command-line tool builds its own line from localTimestamp, the direction arrows, hexText and a "(skipped: …)" suffix for TraceDirection::Skipped. So the two tools already disagree on the timestamp, and the window's trace is probably missing the skipped note. I'll make traceLine take a system_clock time_point and add traceTimestamp, which formats local time to the millisecond as "YYYY-MM-DD HH:MM:SS.mmm". The command then calls traceLine directly, so there is one formatter instead of two. streamTrace takes a callable wall time that defaults to system_clock::now, which makes the header's clock.h include unnecessary.

Pre-epoch time points have negative millisecond remainders, so the milliseconds should be taken modulo 1000 and kept non-negative. For local time I'll use localtime_r. The TraceLine test should fix the exact text for a request, an empty response and a skipped frame at a known time, using the shared kLocalWhen expectation so both tools are held to one format.